In the bench helper header, the access specifiers in ScratchDir and CountingFileSystem are indented two spaces. That does not match the flush-left placement wanted for class bodies. Align them so the header reads consistently and formatting checks stop flagging it. No behavior change is intended.

Right now the `public:` and `private:` labels in ScratchDir and CountingFileSystem sit two spaces in from the class keyword, while the members sit four spaces in. The wanted style puts access specifiers at the same column as the class line, and the member indentation stays where it is. This is purely a whitespace fix. Nothing about ScratchDir's path handling, the File helper, WriteBytes, or the CountingFileSystem overrides and counters changes.

I could re-indent the whole class bodies or rewrite the file with a formatter. That would churn unrelated lines, so I touch only the four specifier lines. Other headers in the bench directory probably carry the same indentation and are worth a look, along with whatever formatter configuration sets the access-modifier offset, so the tooling does not reintroduce it. No test needs to change. The code should build exactly as before, and a format check should pass on this header.